Two leader passes, leading labels off leaders and untangling crossed leaders, each carry their own copy of the steps that shift a label: move its texts, bubble and label lines, restretch each leg from its bar, and refresh every entity on the board. The copies have already drifted. One sets legs from a precomputed placement by index, the other recomputes each leg for the new place. Any future fix would have to be made twice. A label should be moved the same way, and the board updated the same way, whichever pass moves it.

Today LeadOffLeaders, once it has filed a label at a new place `t`, works out the shift `t.v - takenOf[m].v`. It moves each entity in `mv.bodies` by that shift and calls `board.UpdateEntity`. Then it walks `mv.legs` by index and sets each source's start and end from `there.legs[i]`. UntangleLeaders loops over a braced list of tuples for the two swapped labels. For each label it moves the bodies and sets each leg from `LegAfter(leg, t)`. Both do the same job, but the leg step is written two ways. The indexed form also quietly assumes that `there.legs` lines up one-to-one with `mv.legs`.

I want one small helper in this file that takes the movable, the shift, the place the label is going to, and the board. It moves the bodies and stretches each leg with `LegAfter` for that place. I use the `LegAfter` form rather than the indexed `there.legs` form because it needs only the label and the target place. That drops the hidden size and order match between two vectors. It also lets UntangleLeaders call it for each label without its tuple loop. I put it next to `RingsAround` and `CrossesLeader`, above both passes, so no declaration is needed.

The one point to check is that `there.legs` in LeadOffLeaders holds exactly what `LegAfter(leg, t)` gives for each leg, in `mv.legs` order. `there` is probably built from those same calls when the placement is tried. If it is not, the legs written after a move could differ from the ones just filed in the grid and checked by `CrossesLeader`. That would be a change in behaviour, not a pure tidy-up, so I need to confirm it before relying on it. The negated shift for the second label in UntangleLeaders has to stay as it is, along with `nb` as its place.

Nothing outside this file should need to change. A test should move a label with legs in each pass. It should then check that the bodies moved by the expected vector and that each leg's ends equal `LegAfter` at the new place. It should also check that `UpdateEntity` was called for every body and every leg source.